Window activation events are queued only when the window system reports a focus change. Whether they arrive, and in what order relative to "shown", differs between drivers. Activating a window from the program, or opening one with activation, may queue nothing. The previously active window may also never be told it lost activation. Programs need one predictable order on every driver: shown first, then the old window's inactive, then the new window's active, with each change reported exactly once.

Today the SDL focus-gained and focus-lost cases set `w->active` directly and queue the matching kind, with no check for whether anything changed. `OpenDisplayWindow` leaves "shown" to arrive from SDL later, and `ActivateDisplayWindow` only calls SDL to show and raise the window. So the queue depends on the driver's timing. X11 without a window manager can even give focus to a window opened without activation. I want activation handled the way `ReportWindowShown` handles visibility: one report function that compares against the stored `active` flag and queues only on a change. When a window becomes active, it first deactivates every other entry in `openWindows`. That produces inactive-then-active in that order, and it drops SDL's later duplicate of the same change.

`OpenDisplayWindow` should reset `active`, queue "shown" itself, and, when activating, report active. `ActivateDisplayWindow` reports active as well. The SDL focus handlers in the event file switch to the new function, and the header declares it. Tests should check three things. Opening an activated second window on another display yields shown, then inactive on the old display, then active on the new one. Reactivating the first window swaps them back. A non-activated open starts with exactly one "shown". The existing injection test needs inactive before active, because active is now skipped when the window is already active.